The wave direction helpers, the flux-vector angle and a cell's direction after WAVEDIRECTION, sit in the breaking and direction header, but the solver and the results code read directions by themselves and should get them from a small header of their own. The pre-run strip's periodic lateral faces are also passed as a separate argument beside the grid. That choice belongs with the domain that is set up. This header's comments need to say where the direction helpers now live and when the above-limit damping runs. Behaviour must not change.

This header declares WAVEDIRECTION and also FluxDirection and CellDirection. FluxDirection returns atan2(v, u) when u is nonzero, ±π/2 when only v is nonzero, and 0 when there is no flux. CellDirection applies it to QMAXX and QMAXY. Other parts of the solver only need these two functions, yet including this header pulls in the whole breaking API. I am moving both into direction.h under solver/core. The matching .cpp includes that header and drops its own definitions. I am keeping the WAVEDIRECTION comment and pointing it at direction.h for CellDirection, so a reader of the period loop knows where the direction comes from.

The same change removes the Lateral enum from the period loop. RunPeriods, AdvanceOneStep and ApplyBoundaryLines no longer take it. The pre-run builds its strip from a domain description that carries the row spacing and its periodic faces. Because of that, the comment on DAMPABOVELIMIT has to be more exact. It is called inside RunPeriods, only on the grid, and never on the oblique strip, whose instabilities must stay visible. I am adding "on the grid (RunPeriods)" so that the condition can be found from either side. I prefer this to a flag on DAMPABOVELIMIT, because the check for whether it applies lives in the loop and not in the function. The pre-run used to set STRIPKY under a scope guard. I still need to check where that value is set now, so that the strip's face directions do not quietly change.

Tests should fix FluxDirection's four cases (u nonzero, v positive, v negative, both zero) and check that CellDirection equals FluxDirection of QMAXX, QMAXY. A cell that has not been computed since the work arrays were cleared should give 0. They should also show that a pre-run and a grid run produce the same directions, breaking and damped heights as they do now.